In the goods list, clicking a row in the grid and then pressing Delete or Modify does not reliably act on the row that was clicked. The action can fall on whichever goods record was current before the click, for example the last row. That risks deleting or renaming the wrong product. The same behaviour shows up in the other list windows: operators, members, card types and the exchange basket. Delete and Modify should always act on the row the user just clicked, and a regression test should hold the goods list to that.

Today a test can set the goods dataset's current record by hand, but nothing checks what happens when the user clicks a grid row. The existing goods tests call remove() and modify() on whatever record is current. The complaint is that a click in the grid probably does not move the dataset cursor, so TFspxx acts on the record that was current before. The fix most likely belongs in the shared grid and dataset plumbing and not in each window, because operators, members, card types and the exchange basket show the same fault. Whatever I change there still needs checking in each of those windows. For the goods list I want a test that drives a real click through a shared clickRow helper, the same one the other suites use, and does not set the cursor directly.

The test must not pass by accident. I insert an extra goods row, 3002, so that 3001 is not the last record, and assert that with ASSERT_LT. Then I call goods().Last() to put the cursor somewhere else before the click. If the click did nothing, remove() would hit 3002 and not 3001. I look rows up by G_id through rowOf, not by fixed positions, because the grid order depends on the search.

After the user confirms the delete with Yes, 3001 must be gone from the table and the list must read 1001, 1002, 1003, 3002. The list is reloaded by then, so I compute rowOf("1002") again before the second click. For modify, I check that the editor opens with Edit1 showing 1002. I rename the item to 大薯片 and save. Then I check all names ordered by G_id, so that only that one row changed.